Baking a VMD motion samples every bone's keys at every half frame, giving 2L'+1 samples per key set. After the loop, a separate compaction pass reduces bones without matrix or physics keys to one key per frame. This doubles the sample memory and adds a whole pass over the data. The bake should sample bones only on whole frames, so the samples can be the final keys, and still pose bones correctly on the half frames the loop visits. This matters for bake time and memory on long motions. The header contract of the bake loop has to describe this.

Today the header of RunBakeLoop says each matched bone's anim holds a translation key set and a rotation key set of 2L'+1 samples each. L' is the motion length for full-length bones, else the key set's last minus first frame. After the loop returns, BakeMotion compacts every bone that has neither matrix keys nor physics keys. The half-frame density is there only so the loop can read a pose at any half frame h by indexing the arrays directly. That density is wasted for every bone whose output is one key per whole frame.

I am switching to a per-bone step, sample_step, chosen by SampleStep. It is 2 (one sample per whole frame) except for a matrix-keys bone with a rigid body when physics runs. That bone keeps step 1, because neither the matrix-key conversion nor the recording rewrites its samples, and they stay its keys unless physics makes them. EvaluateBakePose then indexes by h / sample_step. On an odd half frame inside a segment of a step-2 bone, it evaluates the segment's keys with SampleBoneSegment, adding the translations to sample_rest. Compaction disappears, so the header has to drop the compaction sentence. Instead it should state that the samples of a bone with neither matrix nor physics keys already are its keys, and list sample_rest among the fields set before the call.

Edge cases to watch are half frames before the first key or after the last, which clamp to the array ends, and whole-motion bones, which are sampled over the whole motion. A test should bake a motion with Bezier-curved keys and compare half-frame poses and final keys against the old dense path, including a rigid-body matrix-keys bone with physics on.